The test helper `qualified` takes a device address and then a connection id, as `qualified(7, 1)`. Every other place in the tests, such as `AddressConnIdStringPayload({1, 4}, ...)`, names a device as connection first, then address. The two orders are easy to swap by mistake, and the compiler does not catch it. Tests should name a device one consistent way, connection first, so such slips stand out.

Right now `qualified(address, connectionId)` takes two bare integers. In the device command tests, `qualified(7, 1)` means address 7 on connection 1. Elsewhere the brace form `{1, 7}` means the same device with the numbers the other way round. Both arguments are plain integers, so swapping them still compiles and quietly points a test at some other device. I want `qualified` to take a single device identifier, written connection first as `{connectionId, address}`, the same as `AddressConnIdStringPayload` and `presavedPasswordAttempts` already use. Then `qualified({1, 7})` reads the same way across the suite. Helpers that already hold a `DeviceId` can pass it straight in.

Changing the signature breaks every caller, so every call site has to flip its argument order. That includes the device session, auto-use, records, settings and end-to-end tests. Call sites with variables need the same care, for example `qualified(1, id)` becomes `qualified({id, 1})`. The tests here should still pass unchanged, for example the power cycle must still target port 7 on connection 1.